The benchmark tool can generate JCAMP and SD files and time their import, but it cannot show what the importer actually produced. To compare our JCAMP reading against other implementations (peers) file by file, I want a mode that takes a scratch library path and any number of input files. It should import each file on its own and print the resulting spectra as one JSON line per file, with each spectrum's peaks given as mass/percent pairs. A peer comparison can then diff the outputs directly.

Today `main` only recognises the three-argument forms: generate-jcamp, generate-sd, jcamp and sd. Each of these either writes data or reports throughput. None of them reads the library back to show its contents, so a difference in parsing between us and a peer, for example how NTUPLES pages or list factors are scaled, cannot be seen from this tool. The new mode must take a variable number of files. That means it cannot go through the `argc == 4` branch, so I check for "dump" before that branch, with `argc >= 3`.

For each file I create a fresh library with `NewLibrary("dump", "MS", library)` and run `ImportTextFiles` with `kImportJcamp` inside its own scope, so the writing `CBib` is closed before I reopen the library. Importing each file separately keeps spectra from one file from mixing with the next. I then `Open` the library path minus its four-character extension, read the index and header, and walk blocks 1 to `blockCount` with `SpectrumReading::AsStored`. I print each stored spectrum's peak matrix with `%.6g`, row 1 as mass and row 2 as percent.

Edge cases: if the reopen fails, the line still closes as `"spectra": []`, so the output stays valid JSON. A file that yields no spectra gives the same empty list. Import messages go to a `CCountingReporter` scope instead of cluttering stdout. File names are printed unescaped, which assumes plain paths. The parsing behaviour this mode exposes, such as NTUPLES pages with M/I symbols and factors, is pinned by the unit tests for the JCAMP forms, not by this tool.